The update check used to block whoever called it until the version file came back or the fetch gave up, which freezes the windows and the command-line tool while they wait. The check now answers through a callback instead, so callers keep running their own event loops. The version tests still call the old blocking form and must be brought along. They should cover exactly what they covered before: newer versus latest, fetch failures, the timeout bound, and no request when there is no connection. They must not hang if an answer never arrives.

Today four tests in TestVersion call VersionCheck::check() and read the outcome straight off the returned Result. With the check moving to VersionCheck::checkAsync(context, callback), there is no return value any more. The result arrives later in a callback, delivered while an event loop runs. The TestHttpServer also needs a running loop to answer the request, so the tests have to spin one until the callback fires. The windows and the CLI do the same thing from their own loops.

I want one small helper in an anonymous namespace, checkNow(), that keeps every call site a one-line swap and leaves the assertions alone. It holds a Result, an answered flag, a stack QObject as the context, and a QEventLoop. The callback stores the result, sets the flag and quits the loop. Some answers come back at once, before checkAsync even returns: NoConnection, and NotConfigured, which the CLI test relies on. In that case quit() has already run before exec(), and the loop would then sit until its timer fires. So I only enter the loop when answered is still false.

The loop gets a 20000 ms single-shot quit as a backstop. A check that never answers then fails the comparison instead of hanging the test run, because the helper hands back a default-constructed Result that should not match the expected outcome. I chose a plain callback with a local loop over QSignalSpy or the QTRY macros. There is no signal to spy on, and QTRY returns out of the enclosing function, which does not suit a helper that returns a value. The context object dies when the helper returns, so a late answer after the backstop is probably dropped rather than writing into a dead frame. That depends on checkAsync honouring its context, which still needs a look.

The assertions themselves stay the same. versionFile still expects exactly one GET of the version file. fetchFailures and the closed-port case expect FetchFailed. fetchTimesOut still requires the whole check to finish in under 2500 ms, so the helper must add no waiting of its own beyond the loop. noConnectionMakesNoRequest still waits 100 ms afterwards and requires that the server saw no request at all. The CLI update test changes in the same spirit. It checks NotConfigured without any loop, which pins down that this answer is delivered immediately.